The hand-wrapped lines in this benchmark program and across the imaging sources do not match the project's formatting conventions. Some statements break early, a few one-liners pack several statements together, and switch cases sit at uneven depth. The code should be reformatted to one consistent style so that later edits produce clean diffs. Behaviour must not change.

In the table of named operations in this benchmark's main, the "resize_triangle_up" and "resize_catrom_down" entries wrap their lambda bodies differently from the neighbouring one-line entries. The lambda opens on the key's line and the resample call hangs below it. Other files have the same issue: function declarations break well before a wide column limit, one-line bodies hold several statements, and case labels in switches are not indented. The cause is inconsistent manual wrapping, not a functional defect.

I am reformatting the whole tree in one pass to a single wider column limit. For these two entries, the key goes on its own line and the complete lambda goes on the next line, aligned under the key. The calls keep their capture mode and arguments: w * 3 / 2 and h * 3 / 2 with Triangle, and w / 2 and h / 2 with Bicubic. No logic is edited, so no test is needed beyond confirming that the build succeeds and the benchmark output is unchanged.